Test fixtures and structs across the codebase name their members inconsistently. Some fixture data members are bare words like `scene`, `picture`, `texture`, `host` or `target`, while the project's members elsewhere use different forms. Struct fields also mix snake_case (`in_progress`, `consumed_generation`, `label_score`, `progress_lines`) with camelCase (`noseMouth`, `faceCount`). A reader cannot tell a fixture member from a local or a parameter at a glance. The wanted outcome is one convention: fixture class members carry a trailing underscore, plain struct fields are camelCase, and every test behaves exactly as before.

In this face-style test file the `FaceStyleRules` fixture holds a `std::unique_ptr<StyleScene>` named `scene`. `SetUp` creates it, checks `error()`, loads `two_faces()` and builds the clone table. The `style(float)` helper sets "Style" on the program and draws. Every test body then calls `scene->program()`, `scene->faces(...)` or `scene->clone_table(...)` directly. Inside a test, `scene` reads like a local. That is awkward in tests that also bind locals such as `p`, `face`, `image` and `table`.

The fix is naming only. I rename the member to `scene_`, which matches the trailing-underscore form the neighbouring fixtures are moving to: `StylePlacement` gets `scene_`, and `FaceInstances` gets `picture_`, `texture_`, `dispatcher_`, `host_` and `target_`. Plain struct fields go to camelCase in the same sweep, for example `gate.inProgress`, `tracker().consumedGeneration`, `t.labelScore`, `t.labelX`/`labelY`, `frame.labelFont` and `Case::progressLines`. I keep the two rules apart. Underscores mark members of classes that carry behaviour, such as fixtures. camelCase covers aggregate fields that are read from outside. Putting underscores on struct fields would make their uses across files clumsy, so I don't.

I could also switch the helper to a `scene()` accessor, or take a local reference `auto& s = *scene;` in each test. Either one adds indirection or boilerplate across a dozen tests without settling the convention. A mechanical rename keeps every call site the same shape and is easy to check by eye.

Several spots need care. The lambda in `EyeCloneCountsItsCopiesAndCopiesTheEyeInGrey` captures `this` and uses the member, so its body must change too. The same goes for the `auto& p = scene->program()` bindings, which must become `scene_->program()`. `FlowerVeilCoversItsWholeBentBandAndCullsNothing` in the placement file builds an initializer list from `scene.get()` and `&full`, so `.get()` has to follow the rename. I also need to keep locals that happen to share a word with a member from being renamed by accident. Examples are `face`, `faces` and the `table` vector.

Beyond the files I have open, the renamed struct fields are declared in the detection gate, the tracker, `FaceTrack` and `FaceFrame`. Every reader and writer of those fields has to change together, or the build breaks. That includes production code outside the tests and probably any serialisation or logging that names them. I'll search the project for each old spelling before calling the rename done. I also need to check that nothing addresses these fields by string, such as a parameter table or reflection-style lookup. If something does, a compile will not catch a missed name.

No new behaviour needs a test. The existing suites are the guard, since every expectation must pass unchanged: the clamping checks, the symmetry checks and the two-detections gate limit. A clean compile with no leftover references to the old names, plus identical test outcomes, shows the rename is complete and changes nothing.